The database backup can hang forever. When mariadb-dump gets stuck, for example waiting on a lock or on a server that stops responding, the backup waits for it with no limit and never ends. No error ever reaches the owner, and the scheduled backup thread stays blocked. A dump whose output file has stopped growing for a long time should count as stuck. In that case the tool should be stopped and the backup should fail with a clear message saying how long the copy stopped growing. The default threshold should be generous and adjustable so tests can use a short one.

Right now `gera` starts the dump process and then calls `waitForFinished(-1)`, which blocks until the tool exits, however long that takes. The exit-status and completion checks after it only help if the tool actually ends. If mariadb-dump is blocked, nothing ever fails. A fixed overall timeout won't work, because large databases can legitimately take a long time. What shows the dump is stuck is that its output stops moving, so I'll track the size of the destination file and treat lack of growth as the failure.

I'll replace the blocking wait with a loop that calls `waitForFinished` with a short interval. The interval is a tenth of the limit, clamped between 50 and 5000 ms. On each pass the loop reads `QFileInfo(destino).size()`. Any change in size restarts a `QElapsedTimer`. If the size has not changed for the full limit, the loop kills the process and waits for it to exit, so nothing is left running, and then returns false. The size starts at -1, so the first read always counts as progress. The loop also exits if the process state is `NotRunning`, which covers a process that dies in a way `waitForFinished` doesn't report as finished. After a normal exit, the existing status and completeness checks still run. The limit lives in a member with a setter and defaults to 15 minutes. The error message uses `%n` minutes computed from it. With a sub-minute limit, as in the test, that count is zero.

The test adds a script that writes 1 KB and then runs `exec sleep 600`, with the limit set to one second. It must return false and the error must contain "parou de crescer". It must also leave no stray files behind and must keep the previous archive.